Toolbar and window icons built from SVG resources today go through plain QIcon, so they do not draw the way the project's own SVG rendering does. On high-DPI and fractional scales that can give blurry or mismatched art. Every SVG icon should be drawn crisply at the size and ratio each use asks for, and disabled icons should look disabled.

Right now the stopwatch action in InputRow::addStopwatchButton takes QIcon(":/icons/stopwatch.svg") straight from the resource. The same pattern sits in Secundomer, ProfileToolbar, DataMenu and the main window icon. QIcon on an SVG path leaves rendering to Qt's icon engine, not to SvgArt, which already draws pixmaps per size and device pixel ratio and caches them. So icons don't share that rendering or cache, and their look can differ from other art. I want one entry point, SvgArt::icon, that hands out an icon drawing through SvgArt::pixmap for the requested size and ratio. It should also produce a distinct disabled mode. A missing file should give null pixmaps, not a crash.

Swapping each call site is mechanical: include widgets/support/SvgArt.h and replace the constructor. Tests should pin down a few things. Icon pixmaps match SvgArt::pixmap output at 1, 1.5 and 2. Painting through a QPainter gives the same image. The disabled pixmap differs from the normal one. A missing picture yields null.